When a project run fails, the log only says that the run failed, not why. The reason, such as a missing record, a wrong job type, a bad symmetry operator, too many reflections or a pattern file that cannot be opened, goes only to the listing. Users who read only the log are left guessing. A failed run's log should carry the complaints of the failing steps, without repeating lines it already holds. When the measured-pattern file could not be opened, it should also name the full path and the reason the system gives.

In this input-reading code every complaint goes through WriteListing or WriteListingLine, the same path as ordinary listing output. That covers the "Not available in this build" line in RunStage, the record-missing and read-error messages, the JOBT-missing line and "Wrong JOBTYP". Nothing separates a failure message from routine output, so the run driver has nothing it can copy into the log. The fix is to tag complaints where they are written. I add a WriteFailure template next to WriteListing, and WriteListingOutput gets a complaint flag that defaults to false. With the flag set, it sends each finished line to WriteFailureLine instead of WriteListingLine. The same substitution happens in the symmetry, metric, reflection and pattern-reader code. Tagging at the source seems better than scanning listing text for error patterns afterwards, which would be fragile.

The open-line handling has to keep working. A layout ending in "$" leaves its last line open, and the next write continues it. The flag only matters for lines that actually get emitted, so a continued line takes the type of the write that closes it. That is probably fine, but a complaint that closes an ordinary open line will be logged whole. WriteFailureLine is expected to keep writing the line to the listing as before, and I should confirm that in engine_state.

Elsewhere, RunProject records the log line count before the steps run. On failure it logs the collected complaints that are not already logged since then, followed by the tried pattern path and reason. Tests should pin down these cases: a missing JOBT record shows up once in the log, a job type outside 1..4 logs "Wrong JOBTYP", an unreadable pattern file logs its absolute path, and a blank pattern name logs no path.